The subtitle file writers take the text slot as a bare string, so any string compiles as a slot. Callers could pass a typo or an unrelated word without complaint. The writers should accept only a real text slot, so that a wrong argument fails at compile time.

Today WriteMicroDvdFile and WriteSubRipFile take the slot as a std::string_view. The helpers behind them do the same: TargetOf, PutFile, HoldsReplacedLetters, MayWriteOver and ForgetWrittenFile. TargetOf, HoldsReplacedLetters and ForgetWrittenFile then compare the value against shell::text_slot::kMain, and anything that is not kMain is treated as the second text. A misspelled word therefore silently targets SecondFilePath and the kSzoveg2 field. The state already holds TextSlot, and the editor's open window now assigns the slot straight into it. So I switch this header and the helpers to the typed shell::TextSlotWord from shell/state_words.h. I do not keep a string overload, because that would leave the loose path open.

The header includes state_words.h, though a forward declaration would do for a by-value parameter in a function declaration. Every caller passing a literal or std::string probably needs to pass the typed constant instead, and I still need to check each of them. While touching MayWriteOver, I'll use the button that AskYesNo now returns and stop reading DialogReply afterwards. A test should pin down that kMain writes to CurrentFilePath and the other slot writes to SecondFilePath.